The Setup menu offers Axis, Scaling, PID Slider, Test and Plot Window setup, but there is no way to tune an axis automatically. Engineers have to find PID gains by hand with the sliders and repeated step tests. Add an "Auto Tune..." command to the Setup menu, placed right after Test Setup, that opens an Auto Tune dialog. The dialog needs its own help page, like the other dialogs. The panel's motor On button must keep working exactly as it does now.

Today the Setup menu runs Axis Setup 200, Scaling Setup 201, a separator, PID Slider Setup 202, Test Setup 203, another separator and Plot Window Setup 204. The main window handles the ids it knows. Every other id goes unchanged to the panel, and 205 is currently one of those. I want the new command inside the Setup block, so the natural id is 205, the next number in that range, with the item between Test Setup and the separator. The catch is that the panel's IDC_MOTOR_ON button also has id 205. Once the main window handles 205 itself, app.Command(IDC_MOTOR_ON) opens Auto Tune instead of reaching the panel.

A real click on the On button is probably handled inside the panel's own command handling, so users are not affected. That is worth a check. Several tests do route IDC_MOTOR_ON through app.Command, though: the step fixture, the resonant-axis screenshot test, the panel step-run test and the connection test. Each of them needs to click the panel's button with BM_CLICK, with a short comment explaining the shared id.

In the command tests, the menu-order table gains "Auto &Tune..." with id 205 in menu 1, in the right slot. The forwarding test needs a different example of an unhandled id in place of 205; I intend to use 218, which I still need to confirm nothing handles. I also add 205 to the loop of dialog-opening commands, where the Responder closes whatever dialog appears. In the help lookup, an "Auto Tune" caption maps to a new auto-tune page, so the dialog's help resolves the same way as the other dialogs.